When a read-out's export file refuses a write partway through a block, the whole block counts as lost. Records already on disk can then come again, and a half-written line may be left at the end of the file. The operator also cannot stop a read-out cleanly. The wanted outcome: the file stays consistent record by record, the operator sees exactly what ended up on disk, and a deliberate stop is reported as a stop and not as an error.

Today StorageEvents::WriteBlock takes a block and a count. It returns how many whole records it wrote, or -1 when the file refused them. That -1 throws away any partial progress. The exchange cannot tell that some records of the block are already on disk, so it cannot avoid writing them twice when the block comes again, and it cannot resume from the right record. I am replacing the int return with a small BlockWritten result. It carries the number of whole records written plus a failed flag. This way a failure still reports the records that made it, and the caller can subtract them from recordsRemaining and mark a sequential block as unconfirmed. I am also adding a `first` argument so a repeated block can skip the records already written.

ReadOutEnd gains Stopped, so an operator's stop ends cleanly and is shown differently from Interrupted. ExportFile has to change to write and flush one record at a time, cutting the file back on failure. StartReadOut and NextBlockOrEnd have to honour stopRequested. Tests should pin down three things. A failure in the middle of a block reports the earlier records and leaves no fragment. Writing with `first` greater than 0 skips those records. A stop ends the read-out as Stopped.